Tests and tools that open audio still call SDL_mixer's Mix_CloseAudio directly and include the mixer header themselves, even though they open audio through the project's own helper. Closing audio should go through that same project-level audio API, so that mixer details stay in one place.

This game test file includes SDL/SDL_mixer.h only so it can call Mix_CloseAudio in TearDown and again at the end of the aspect-message test loop, after game.shutdown(). The same direct call shows up in the audio test fixtures, the asset-generation music test and a probe program. Some of those already call openAudio() from the project's audio device module, so the open and close paths are asymmetric. I want a closeAudio() next to openAudio() and every caller switched to it. Here that means including "audio/audio_device.h" in place of the mixer header. I'm not keeping a local wrapper in this file, because the other files need the same thing.

The ordering stays as it is: shut down the game, then close audio, and only when started_ is set. closeAudio has to behave like Mix_CloseAudio. That includes SDL_mixer's rule that opens and closes are counted, so repeated open and close across the loop iterations still balance. Whether audio_device.h pulls in the mixer header is worth a check, since the assetgen test still calls Mix_GetError. The existing tests cover this; they just need to keep passing.